The crop tests carry their own private QK-RLE helpers: encode and decode between an image of runs and bytes, and set up a one-bit RLE header. Other test files need the same helpers, and copies of this kind drift apart. I want them kept in one shared test helper header that every test can include, so the crop tests use the shared versions. Separately, the crop test that checks the output header (size, bits, channels, colour type, palette carried over) does not belong in this file and should move out, while staying in the suite.

Right now this test file defines, in its anonymous namespace, a Runs alias (a vector of start/end pairs), an Image alias (a vector of Runs), an encode that writes each run as two 32-bit words and ends each line with a kAll/kAll marker pair, a decode that reverses this and drops the empty trailing line after the last marker, and make_rle, which calls make with one bit and one channel and sets VEK_EncodeType_qk_rle. None of this is crop-specific. Any test that builds or checks QK-RLE streams needs the same thing, so the helpers should live in a shared test header.

I plan to add an include of a new vek_test_qkrle.h next to vek_test_ops.h and delete the local definitions. The names need to stay Runs, Image, encode, decode and make_rle with the same signatures, so the call sites later in the file don't change. I will keep kAll and Span here, because other crop code uses them directly. The new header probably needs its own copy of the marker constant or a shared one. I have to make sure it doesn't clash with the kAll in this anonymous namespace, for example by putting the header's definitions in their own namespace or making them inline functions. I still need to check how vek_test_ops.h handles this.

The other option is leaving the helpers in place and copying them into each new test file. That's exactly the duplication I want to remove. If the encoding ever changes, one copy would fall out of step with the others.

The decode edge cases have to move over exactly as they are. It starts with one empty line, treats a partial 8-byte tail as nothing (the loop requires i + 8 <= size), and pops the last entry at the end. For empty input that pop removes the initial line and gives zero lines, which is correct. If the header version changes any of this, the round-trip expectations in the crop RLE tests will quietly change meaning.

I also want to take out HeaderIsTheSourcesWithTheRectanglesSize from this file. It checks that a crop of 10x10 at (2,3,4,5) reports 4x5, keeps 8 bits and one channel, stays u_integer and raw, keeps s_rgb, and carries the two palette entries. It reads like a general header-propagation check and probably belongs with the other header tests. I need to find where the suite keeps those and move it there unchanged, including expect_clean_end(m). The same checks, including the memcmp of the palette, must still run afterwards. The existing crop RLE tests, built with the shared helpers, are what show the move kept the behaviour the same.